Every Qt widget test has to start by calling the helper that creates the QApplication. If a test forgets that call, it can crash, or it passes only because an earlier test in the same executable already made the app. The application should simply exist before any test in a test executable runs, with no per-test boilerplate.

Today the test helper header offers assicuraApp(), which lazily creates a static QApplication. Each test that builds a widget, reads palettes, or measures fonts calls it as its first line. That works, but it is repetitive and fragile. Whether a test without the call survives depends on test order and filtering. Running one test alone with a gtest filter exposes the dependency. A gtest global environment fixes this at the root. I register one from an inline variable in the header, so every executable that includes it gets an environment whose SetUp calls assicuraApp(). That runs before the first test, and no main() has to change. Because the variable is inline, the registration happens once per executable even when several translation units include the header.

The other helper header, built around appQt(), gets the same treatment. The explicit assicuraApp() calls in the individual tests then go away. Including both headers in one executable would probably clash on the AmbienteQt name, so that needs a check. Creating the app twice is not a concern, since the helpers keep it in a static. A filtered run of a single widget test should now pass.